The Watermark dialog has a preview box, but nothing ever appears in it, so users cannot see what their watermark will look like before printing. The box should show the sheet in the current paper shape and orientation, with the watermark's text or bitmap drawn at its place, angle and size. It should use the watermark's colour and density. The preview must follow every change the user makes: picking another watermark, switching between text and bitmap, typing an angle, choosing a file, restoring defaults, applying a preset and moving the density slider. Whatever it holds must be released when the dialog closes.

Today the Watermark dialog's handlers only update the record and the controls. OnChangeNameCombo, OnCheckTypeRadio, OnAngleEditWillChange, OnPushRefferenceButton, OnPushStampDefaultButton and OnPushPresetButton change `_Rec(ui)` or `s`, and some call `_SetUpAgain`. fnStampDlg does not handle WM_PAINT, so control 15500 is never drawn. In `_OnScroll`, the density track writes `s.wDensity` on every message while density is on. The record is already complete enough to draw from, but nothing reads it for display.

I'll put the drawing behind the functions declared next to fnStampDlg. `InitializeShowStampMark` rebuilds what the preview needs from the current record, and `ShowStampMark` paints it. `DensityControl` re-tints the working bitmap, and `QVFreeStampPreview` drops `pStampDib` and `pStampWork`. I'm splitting the work this way because reading and reducing a bitmap file, or measuring text through `QVGetStampStringSize`, is too expensive to do on every paint. So the preparation runs once per change that can alter the picture: a new name, a type switch, a new angle, a new file, defaults, a preset, and dialog initialisation after `BackupStampMark` and `vHelpInit`. WM_PAINT then only draws what is ready.

Density needs different treatment. The slider sends a stream of scroll messages, and rebuilding everything from the file each time would be wasteful. The density only changes the tint, so the slider calls `DensityControl` on the copy kept in `pStampWork`. It does so only when the position actually differs from `s.wDensity`, so that repeated messages at the same position do not re-tint and repaint. In the angle handler, the refresh comes after `sAngle` is stored, so the existing early return on a bad value keeps the preview as it was. In WM_PAINT I call `ShowStampMark` and still return FALSE, so the dialog's default painting goes on as before. I need to check that drawing into the control does not fight with that default painting.

There are some edge cases. A bitmap file may be missing or unreadable, in which case `pStampDib` stays NULL and the preview should show only the sheet. Landscape changes the sheet's shape. `OnPushStampDefaultButton` and `OnPushPresetButton` replace the whole record, so they must refresh after `_SetUpAgain` has put the controls back. Cleanup goes in `_Release` next to the freeing of `pStampBackup`, so the new buffers do not leak however the dialog closes.

Other parts have to change too. UiData gains `pStampDib`, `pStampWork` and `dwStampWorkSize`. The bitmap reader has to accept the 108-byte header that carries bit-field masks. It also has to report running out of memory (`QV_BMP_NO_MEMORY`) separately from a bad file, so the preview can tell an unreadable file from a failed allocation.

Tests should script the Layout page into the Watermark dialog and capture the last drawing of control 15500. For A4 portrait, the sheet is the rectangle 26,9,138,169. "DRAFT" at density 30 lands at 49,78 in grey #B3B3B3 on white with a 21-pixel-high font. The tests should cover angles of 45 and -30 moving the text, and landscape changing the sheet. For bitmaps, they should check the working colour table after tinting, for files of several formats.